The failure-reporting helper test under Wine does more than check records. In the 32-bit build it also takes an output directory and writes each captured exception record and its message to files, so the bridge's text-copy test can read them back. Reading what the helper raised is now covered by a test on a real CLR, so these saved files are redundant and tie the two tests together. The Wine test should only capture and check each record's code, parameter count and packed words, in both builds, and take no arguments.

Right now `main` takes an optional output directory from `argv`, defaulting to ".". After the checks for each case it calls `SaveRecord`. On `_WIN64` that function ignores its arguments. On 32-bit it asserts that `EXCEPTION_RECORD` is 80 bytes, writes `g_captured` raw to NAME.bin and the message to NAME.txt, and never checks whether `fopen` succeeded. The header comment describes this 32-bit-only save path and the OUTPUT_DIR usage line.

The bridge's read-back now lives in tests/faultbridge/clr, where a real CLR reads what the helper raised. A file handoff between a Wine run and a separate reader is no longer needed. I could keep `SaveRecord` behind a flag, but nothing should consume those files, and a half-kept path just invites drift. So I'm deleting the function outright, dropping `argc`/`argv` so `main()` takes nothing, and rewriting the header comment. The new comment says the checks run in 32-bit words in the pe32 build and 64-bit words in the x64 build, and points to the CLR test for the bridge side. The `static_assert` on the 80-byte layout goes away with the function; the checks themselves don't rely on that size.

The checks themselves stay as they are: code, parameter count, and the first character in the low byte of the first word, plus the pass/fail summary and exit code. Whatever build or test script launches this executable with a directory argument, and whatever reads the .bin/.txt files, probably needs updating or removal too. I'll look for those before finishing.